The mail scan always reads, rewrites and deletes the message file with the scanning process's own rights. When the service scans mail for another process, those file operations should run with the sender's rights instead. A run without the service should behave as it does today.

Today the scan object holds the guard, the engine, the atom table, the scratch base, the size limit and the check-only switch. The file handling in the implementation probably goes straight to the process's own file calls, so it needs a look. I want that access to go through the new read/replace/remove interface in the mail ports. I'll add a setter that takes an implementation by reference and keep a pointer that defaults to an owned own-rights instance. I prefer this to a new constructor parameter because existing callers, such as a run without the service, then keep working untouched. Only the service has to inject its sender-rights version. The caller must keep that object alive across the scans, and the comment says so.

One edge case: a copied scan object would still point at the original's owned default. I need to check that nothing copies it. The implementation must then use the pointer for every read, replace and remove. A too-large result from read should probably mean the message is not scanned wholly and is left unchanged. Tests with a fake should pin down that check-only never replaces or removes. They should also check that a clean message is removed and an infected one is replaced, all through the injected object.